Choosing Help Topics when no help page is installed still sends the browser to a made-up path under the installed layout. A missing help page should do nothing, the same as a browser that cannot be started. Starting helper programs should live with the other system services, not with the program-location lookups.

Today HelpPagePath looks for Help/default.htm beside the program folder. If that file is absent, it returns the ../share/quorvane path without checking whether it exists. OnHelpTopics hands that path straight to OpenInBrowser, so the caller cannot tell that no help page was found. StartProgram sits in the same place. It builds a null-terminated argv, calls posix_spawnp without a shell, returns false for an empty vector or an empty first argument, and detaches a thread that waits on the child and retries on EINTR. Process launching is a system concern, like the browser opener, so I am taking both functions out of program_places. The main frame will call StartDetachedProgram from system/process_start.h and FindHelpPage. FindHelpPage returns an empty string when it finds nothing, and OnHelpTopics then opens nothing.

Once both functions are gone, the program_places tests for them go too. What remains checks ProgramFolder, including that it ends in '/', and kHomePageAddress. New tests for the moved code should keep the same guarantees. An argument containing ';' must reach the program whole. A missing program or an empty vector must report failure. The help lookup must prefer the page beside the program, then the installed layout, and return empty when neither exists. The headers this file used for spawning and the reaper thread may now be unused, which needs a look.